The header comment on the event buffer says each producer appends to "its thread's lane" but never says how threads get a lane, or that there is a fixed number of lanes. Readers can therefore wrongly assume broker threads never contend. The comment should state the real lane mapping and its limit.

The comment explains that each producer writes under its own lane's lock, so broker threads neither wait for one another nor write one shared cache line per event. It implies a private lane per thread. But lanes come from a fixed pool of kLanes, handed out in turn to threads at their first event, which is probably done in ThreadLane.h. Once more than kLanes threads produce, some threads share a lane and do contend on its lock. The claim as written is too strong.

I am only changing the comment. I will say where lane assignment lives and qualify the no-waiting claim with "unless more than kLanes share the lanes". I won't rework the paragraph, so the part about the writer swapping vectors and held_ stays as is. Nothing here changes behaviour, so no test is needed. It is still worth checking ThreadLane.h so the wording "taken in turn" matches how lanes are really handed out.